The power-loss simulation is a process-wide switch that lives in the low-level file I/O layer. Tests arm it globally, query it globally and apply it globally, and the fault-injection hooks sit inside every production write, sync, rename and truncate. This means test machinery ships in the core I/O code, and a simulated power cut cannot be scoped to one store or one test. I want power loss to be something a test constructs and hands to the code under test, with the same observable outcome: unsynced data and unsynced names are dropped.

Today the test calls a free `arm_power_loss` with a plan, opens files through `FileHandle::open`, checks `power_lost()`, and finally calls `apply_power_loss()`. All of that is global state wired into `FileHandle` itself. The file I/O header also carries a `FileFault` seam that every write, sync, rename and truncate checks. The write-ahead log opens its file with `FileHandle::open` and calls `sync_directory` directly, so the only way to intercept its operations is that global hook.

I want the durable layer to change files only through a `FileSystem` object. Its POSIX implementation is built on the existing helpers, and tests wrap it. The power-loss simulator then becomes an instance, `testing::PowerLossFileSystem`, wrapping `default_file_system()` and holding the plan. A test owns it and asks it `lost()` and `apply()`. Writes go through `WritableFile` with `append` and `sync`. I prefer this to keeping globals behind a thread-local, because passing the file system explicitly makes it obvious which operations are counted. `Store::open` has to accept the file system, and the shared round runner has to build one per round. The old global fault-injection API and its test go away, and the header comment needs rewriting.

In this test the counting has to stay identical. The append is op 1, the sync is op 2, and creating `fresh` is op 3. The second append is op 4, the cut, and it must fail. After that `lost()` is true and sync fails. After `apply()`, `fresh` must be gone, and the kept file must still hold at least the four synced bytes.